Loading a large parameter file is slow because everything after "begin" is parsed on a single thread, even when the machine has many idle cores and the input is an ordinary file on disk. I want the data matrix of a regular file read on several threads, with the count set by the caller through the reader options (0 meaning every core), and the command-line run passing its thread setting through. The result must not depend on the thread count: the same numbers, and for a bad or short file, the same error naming the same first bad row and column.

Today read_sections reads the header, works out how many values the matrix needs with matrix_values, and asks values_the_rest_can_hold whether the rest of the file could hold them. It then wraps the FILE in one number_stream. If the values fit, read_matrix allocates the whole matrix and fills it. If not, read_short_matrix reads as it goes. Both go through read_values, which reads value by value on the calling thread and reports the first failure by row and column. With a large file, that single reader is the bottleneck.

For a regular file I know exactly where the data starts and ends. The start is ftell on the stream, not the descriptor's offset, because the stream has already read ahead into its buffer. The end is the file size. So I split the old helper into data_section_of, which records whether the file is regular and the byte range, and values_the_rest_can_hold, which takes that section. When the file is regular and the range could hold the values at two bytes each, I hand the range to read_span from io/data_pieces.h. It splits the range into pieces, reads them on the given number of threads and delivers the values in order. I copy them into a matrix allocated up front. To make that possible, I pull the allocation out of read_matrix into allocate_matrix so both paths share it and its NR_error behaviour.

The other paths stay as they are. These are pipes and devices, where the section isn't regular, and files too short to hold what the header claims. Those still go through a single number_stream and read_matrix or read_short_matrix. Reading a short file in parallel gains nothing, and I don't want to allocate a matrix the file cannot fill. read_parameters gets a threads argument that defaults to 1, so other callers keep the single-threaded read. read_parameter_file passes threads_for(hooks.threads), reader_callbacks gains a threads field, and run sets it from its own thread count.

Errors must match exactly. read_span gives back a count and a stop status, so I need the row and column from a flat 0-based index. I move the message into value_error, which derives row and column from the index and num_features, and call it from both read_values and the parallel path. The message text stays the same. It now goes through refuse_input instead of the old assert call, and I should check that this raises the same invalid-input error as before. The row and column are printed as unsigned long long, since index arithmetic on large files can exceed int.

The hard part is at the piece boundaries. A token can straddle two pieces, and a piece's reader must treat its end as the end of the stream, not as an error. For that, number_stream takes a byte limit. Its end checks use stream_ended(), which counts an exhausted limit like EOF, so a number cut at the limit reads as missing the way it would at a real EOF. Values after the requested count are ignored, the same as read_values. The checkpoint is passed through so interruption still works.

The test should write random texts of plain and special tokens with varied white space to a temporary file. It reads each with read_span, using pieces down to one byte, one to three threads, and sometimes a cap on the count. It then checks that the values bit for bit, the count and the stop status equal a single number_stream over the whole text. Many cases should stop at a token that is not a number, so the error path gets exercised.